The path-status tests split closely related checks into separate small cases, each with its own fixture setup. I want the errno-carrying failure check folded into the main status test, which should be renamed to say it covers looping paths. The trash tests need the same treatment, so each behaviour is described in one place.

Today `GetPathStatusTest` has two cases. `PresentMissingAndMalformedPaths` checks `PathOk`, missing and `PathBadDrive` results, and ends with `errorCode` at 0. `OtherFailuresCarryTheirErrno` builds a loop1/loop2 symlink cycle and expects `PathOtherError`. Both run against the same kind of fresh directory. I'll merge the second body into the first. I'll keep a short comment in place of the old test name, and rename the case to `PresentMissingMalformedAndLoopingPaths` so the name still lists what it covers.

The edge I have to watch is shared state. `errorCode` starts at -1 in the fixture but is 0 when the loop section begins. Any later assertion on it therefore has to follow the loop `Status` call, and I need to check that it does. The symlink names don't collide with "folder/file". In the trash tests, "real" and "alias" also stay clear of "my docs". The recorded "file" entry is distinct from the café name, so merging those two cases is sound too.